When a share is mounted with a user name, the later steps that look for that mount do not reliably find it. A second drive letter on a share already mounted as the same user should reuse that mount instead of failing. A letter given another user's login should be refused the way Windows refuses it. A mount should be recognised even when the server or share name differs only in case, non-ASCII letters included. Detaching a letter must unmount only the mount that letter's folder lies in. Another mount of the same share must be left alone.

Today MountShare builds a GFile from ShareUri(path), which carries only server and share, and asks MountOf which mount holds it. If there is one and a login was given, ServesLogin parses the mount root's URI, takes the user and domain from its userinfo, and compares them with the login. UnmountShare looks up the mount the same way and unmounts whatever MountOf returns. Every lookup starts from a location with no user in it. GVfs, however, records the user it logged in as inside the mount's location (smb://DOMAIN;user@server/share/). A user-bearing mount is therefore probably not found from the plain URI, so a second letter for the same user does not see the existing mount. The same share can also be mounted as a guest and as a named user at once, and a single lookup cannot tell which mount is meant.

So I stop deriving the mount from a URI and list the session's mounts directly. I take them from the volume monitor, parse each root, and keep those with the smb scheme whose host and first path component match the path's server and share. That covers every mount of the share whatever user it logs in as. GVfs keeps server and share in lower case, beyond ASCII too, so I compare them after g_utf8_casefold rather than with an ASCII-only compare. Extracting the user from a mount root becomes its own small step, MountUser, which returns an empty string for a guest mount. The user comparison moves into SameUser: user names compare case-insensitively in ASCII, and domains only count when both sides name one, as before.

MountShare then picks the serving mount. Without a login, any mount of the share serves. With a login, only a mount whose user matches does. If a login is given, mounts exist and none matches, it fails with OtherUserConnected, as before. When a mount serves, the GFile I continue with is that mount's root, so later steps reach the right mount. Otherwise I mount a new one, and the URI now carries the login's user so that GVfs logs in as that user. ShareUri has to accept an optional user and percent-encode DOMAIN\user as DOMAIN;user followed by @. The header gets a defaulted parameter so other callers keep working.

For unmounting, knowing the share is not enough, because two mounts of it may exist. UnmountShare gains a folder argument: the record's Target, passed from Attach's let-go path and from Detach. I unmount the mount whose local root path contains that folder. I test containment with lexically_relative. An empty result means the paths are unrelated, and a first component of ".." means the folder is outside the root. An identical path yields ".", which counts as inside. A mount with no local path is skipped. If no mount contains the folder, nothing is left to let go, and it returns true, matching the old "true when not mounted afterwards".

Edge cases to keep in mind: a mount root that does not parse is skipped, and a mount with no host cannot match. For the share, leading slashes are stripped and only the first segment is compared. The header comment for UnmountShare has to describe the new folder argument.

Tests should pin down a few things. A second letter on a share already mounted with the same credentials succeeds, with the output shown on failure so a refusal is visible. Detaching the first letter leaves the second working. A different user on a mounted share is refused. Detaching one letter does not unmount another user's mount of the same share.